The source no longer matches the project's formatting style. In this header, the trailing comments on the tray menu items sit one column off from the library page's items below them. The whole codebase should be brought into line with the formatter so reviews stay about real changes.

In the `Form2Design` header, the tray menu members run from `close` to `display`, and each has a trailing comment naming its label or marking it as a separator. Those comments are aligned one column to the left of the comments on the library page's members, such as `houtui`. The formatter aligns trailing comments across consecutive lines, and this block is out of line with that. The fix is one more space before each comment, which puts them two spaces past the longest declaration, `display;`, the same column the next block already uses. Names, types and comment text stay the same.

I am formatting with the tool rather than hand-editing only this spot, because other files drift from the style too. In those files, wrapped signatures now take fewer lines, includes are re-sorted, and switch cases are split. This pass should change only whitespace and include order. The build and the existing tests, including the popup menu tests, should pass unchanged.